The test build is not warning-free. The cross-filesystem move test wraps a single gtest expectation in an unbraced conditional, and the compiler flags it. The warnings should be gone, with the test still asserting the same thing, so real warnings stand out.

In the test for moving across filesystems, the tag check is the only statement under an unbraced `if` that skips it when the other directory lives under /dev/shm. gtest's `EXPECT_EQ` expands to its own if/else so that it can accept a streamed message. Inside an unbraced `if`, GCC probably reports an ambiguous else. Adding braces is the only change needed here. The condition, the expected "Pick" bytes and the streamed message stay exactly the same. Swapping the test around or dropping the message would change what it asserts.

This is part of a wider warning cleanup. The wait macro casts the result of `qWaitFor` to void. The thumbnail reader's read loop is replaced by the shared file helper, so it now retries after EINTR, like the rotation code already does. No new test is needed. A clean build is the check.